The About box shows only the program's title and its purpose line. It gives no version, so an operator who reports a problem cannot say which build they are running. The box should show the program's version, worded by the language file, on its own line between the title and the description.

Today AboutDialog builds two labels, titleLine_ from kAppTitle and infoLine_, each with its control id, and stacks them in a vertical layout next to the OK button. Nothing reports the version. The build already records a project version, which program/build_info.h exposes through ProgramVersion(), so I take the version from there rather than hard-coding a string in the dialog. The wording comes from a new language key, ID_ABOUT_VERSION, filled with arg(), so each language can place the number itself. That key has to be added to the shipped language files.

I add a versionLine_ label between the title and info lines and give it its own control id, 1109, next to the existing 1107 and 1108. I set it to Qt::PlainText so a translated string is never read as rich text. The header gets the member and a versionLine() accessor for tests. A test should check that versionLine() contains ProgramVersion() and that it sits between the other two lines.